The main window needs a way to open a trend view of the analysed signal. It should open from a right-click context menu and from a single function key, and that key should be F2. F2 currently opens the calibration panel, so calibration has to move to another free key. The buttons' accessible descriptions and the tests should then match the new keys.

In the main window every focusless button has a function key, so the keyboard alone reaches every action. F1 is help, F3 unlocks the rate list, F5 opens the mixer and F2 opens the calibration panel through kCalibrationKey. Esc and Enter belong to the calibration panel, and F4 stays the rate list's own drop-down key. I want F2 for the new trend action, which goes into the window's context menu with a shortcut. Calibration then needs a key that is still free. F6 is the next unused one, so I set kCalibrationKey to Qt::Key_F6 rather than giving the trend an odd key. I also update the comment that lists who owns which key.

The accessible description of each button with a key is built from that key as "Клавиша " followed by the key name. So the expected description for SpeedButton4 ("Коррекция") becomes "Клавиша F6", with F6 as its key. The keyboard test's data row becomes "F6 calibrates", and the test presses Qt::Key_F6. It must still find Panel3 visible, Panel1 hidden and the focus in Edit1. The F3 and F5 rows stay as they are. A separate test for F2 opening the trend window probably belongs in its own test, not in this button-key table.